The warehouse statement screen cannot be refreshed: there is no refresh action and F5 does nothing, so a stale balance stays until the screen is reopened. Each ledger entry is built as its own card widget, which grows heavy on long statements. Printing or saving a PDF reads the remaining pages, but it does not check that every page came from the same state of the ledger. If the ledger changes while pages are being read, the printout can mix two states. The screen should refresh on demand and scroll long ledgers smoothly. It should put a statement on paper only when every page is consistent, and otherwise tell the user why nothing was printed. A statement with no entries should still show its balance.

Today the screen runs `load()` once. It parses the whole first answer into `m_statement` and rebuilds a `CardList`: a balance card, then one card per entry. A `NextPageTrigger` asks for later pages as the user reaches the end. `appendPage` accepts a page only when the answered `currentPage` equals the page asked for and that page follows the rows already shown. It skips entries whose id is already in `m_shownIds`. `output()` loops over the remaining pages in the same way and throws if a page is not answered. On failure it shows `incompletePrintMessage` or `incompletePdfMessage` with the failure text. Nothing records where each page came from, so a printout can join pages read before and after the ledger changed. There is also no reload path at all.

The offers screen is being moved onto a shared paged list: a `PagedList` that owns paging, keys and failure text, a `PagedListView` that holds the loading, error and empty pages, and a `QListView` with a model and a row delegate. I would rather put the statement on that same machinery than grow a second copy of the paging logic. It gives me reload, superseding of older reads, per-page origins and `readRemaining()` in one place. `fetchPage` becomes the only service call, through `getFinanceStatementAnswer(page)`. I need the headers so that `readOriginOf` can stamp each page, and I add the body's snapshot from `FinanceStatement::snapshotOf`. The entry key is the id. An entry without an id is never merged with another, which keeps the old rule that only entries with ids were deduplicated.

The balance needs care. It arrives only with page 1, but a newer read may take over before that page is used. So I stage it in `m_readBalance` and copy it to `m_balance` only on `rowsReset`, which is when the list actually adopts a first page. Because the balance card is a header above the rows and also sits on the empty page, I build it twice and keep both value labels in `m_balanceLabels`. A statement with no entries then still shows its balance. A service that ignores "page" answers page 1 again. When the answered `currentPage` differs from the one asked for, I hand back no rows but still pass `currentPage` and `lastPage` on, so entries without ids are not shown twice.

For output, the old incomplete messages go away. After `readRemaining()` I pass the list's origins and the completeness flag to `StatementPrintout::readiness`. Anything short of ready produces a refusal worded for print or PDF. The list's error text is appended only when the list is in `moreFailed` or `failed`. `savedAt(pages)` goes into the built printout. `statement()` is now assembled from `m_balance` and the list's rows. It returns nothing until a first page has been adopted, and it derives `entriesPage` from `lastPageRead()` and `hasMorePages()`. The print and PDF buttons are enabled in the `content`, `empty` and `moreFailed` states, and disabled while output runs.

Elsewhere, the header swaps the stack, card list and trigger for the list, model, delegate, view and paged view, and adds `reload`, `keyPressEvent` and a `loadSettled` signal forwarded from `firstPageSettled`. The destructor moves out of line, probably so the forward-declared types can stay out of the header. `StatementEntryModel`, `StatementRowDelegate` and the readiness and refusal helpers in `StatementPrintout` need to exist or be checked, and existing tests that use `incompletePrintMessage` need updating.

Tests should pin down the following. The balance changes only when a newer first page is adopted, not when a superseded one arrives. F5 and the refresh button both reload. A page answered as another page adds no rows. Entries moving across a page boundary appear once by id. Printing is refused, with a message and no output, when pages come from different reads or the remaining pages fail. An empty statement shows its balance and can still be printed. The buttons are disabled while output is running.